The RSA public and private key objects each carry their own copy of the same mechanism check and the same block-size logic. When one copy is edited and the other is not, the two key kinds can drift apart. Both should accept the same mechanisms, report the same errors, and report the modulus length as their block size, with that behavior kept in one place.

Today CP11Obj_RSAPrvKey::UpdateInternalKey and CP11Obj_RSAPubKey::UpdateInternalKey both begin with the same test. A null mechanism returns CKR_ARGUMENTS_BAD. Anything other than CKM_RSA_PKCS, CKM_RSA_X_509 or CKM_SM2_CRYPT returns CKR_MECHANISM_INVALID. Each class also overrides GetBlockSize with the same body, which rejects a null size and writes GetModulusLen(). Both classes derive from CP11AsymKeyObj, and GetModulusLen is already reachable there, so the shared base is the natural home. A free helper function is not needed.

I'll move GetBlockSize into CP11AsymKeyObj as an override and drop the two subclass versions and the private key's declaration. The public key header probably declares it too and needs the same cleanup. I'll add a protected static CheckKeyMechanism to the base, and both UpdateInternalKey methods will call it and return early on any non-OK result. Everything after the check stays as it is: the token and SM2 early returns in the private key, and the modulus/exponent copy in the public key. Tests should confirm, for both key kinds, that a null mechanism gives CKR_ARGUMENTS_BAD and an unlisted mechanism gives CKR_MECHANISM_INVALID. GetBlockSize should still return the modulus length and reject a null size.